Right now the UI's picture helpers hand back placeholders. Both hand cursors are just the system pointing-hand cursor. The window icon and the drag icon are empty icons, so windows show no icon of their own and drags show no image. The project has its own drawn artwork for a small and a large hand cursor, a window icon and a drag icon in two sizes, and these should now be used in place of the placeholders. The cursors should look crisp and monochrome, with the right hotspot, and the same as the drawn art on every platform.

Today SmallHandCursor and LargeHandCursor both return QCursor(Qt::PointingHandCursor), and WindowIcon and DragIcon return a default-constructed QIcon. The header keeps the four functions, so callers need no change. Only the bodies need real art behind them. The drawn pictures exist as XPM sources plus a window-icon header, and I plan to compile them in with #include as constant arrays rather than go through a resource file.

For the cursors I could hand the XPM pixmap straight to QCursor. But that makes a colour cursor, and some platforms render those with smoothing or a different look. The art uses only black, white and transparent, so I'll build a true bitmap-and-mask cursor. I convert the XPM to ARGB32 and walk each pixel. Any pixel with alpha other than zero goes into the mask. A drawn pixel also goes into the bits when its qGray is under 128, so dark means black and light means white. The Format_Mono images need a colour table in which index 1 maps to Qt::color1, the set bit. Otherwise QBitmap::fromImage could invert the result. The hotspots are (13, 9) for the small hand and (6, 0) for the large one, and they must match where the drawn fingertip actually sits. That is worth checking against the art.

WindowIcon draws its image with DrawWindowIcon256(32), wrapped in a QPixmap. I'm assuming that helper in the window_icon header renders at the requested size, which still needs a look. DragIcon adds both the 32 and 16 pixel XPMs, so Qt can pick the closer size. Each result is cached in a function-local static, so the per-pixel conversion runs once. Because these touch QPixmap, they must only be called after the QApplication exists. Callers probably already work that way, but I should check.

A test should load each cursor and check that its bitmap and mask are the same size as the XPM. It should also check that transparent pixels are clear in the mask and that the hotspot reads back as expected. For the icons, it should check that they are non-null and that DragIcon lists both the 16 and 32 sizes in availableSizes. The build also has to pick up the new XPM and header files.